When the daemon is stopped while clients' writes are still waiting for a slow or unresponsive box, nobody can be sure what happens to those writes. Clients may be left without an answer, and the box may or may not hold the values. What should happen is this. On a normal stop, the daemon still sends the queued writes to an answering box and answers every waiting client before it exits. If the box has stopped answering, the daemon gives up only after the link's usual waits and tells each client the write failed. In both cases it says on stderr what became of the writes.

A PUT to the daemon is taken at once: a GET on the same parameter shows the new value right away. The write itself then waits in the link's queue until the box acknowledges it. I need to check how the daemon handles SIGTERM today. It probably tears down the link with writes still queued, which would either drop them or close client connections with no answer. That matters most for clients such as the console, which now waits on close for the daemon to take its edit. An edit the daemon accepted and then quietly lost defeats that wait.

On termination I want the daemon to use the same closing path the engine uses when a window closes: send whatever is queued, then disconnect. A silent box gets the link's own resends and timeouts, not a new shutdown deadline of the daemon's own. That keeps one definition of "gave up". After the link closes, the pending HTTP requests get their real outcome: 200 for writes the box acknowledged, 502 for writes it never got. Finally the daemon prints a summary on stderr. For the answering box it says the writes were "still sent to the box"; for the silent box it says they "did not reach the box". I could also reply to every waiting client with an error straight away and exit. That would be quicker, but it would lie about writes the box is about to acknowledge.

There are some edge cases. Several writes to different parameters may be queued at once, and all of them have to be answered, not only the one in flight. The exit must still be a normal exit, not a kill. The HTTP server has to keep accepting replies on connections that are already open while the link drains. It should probably stop taking new requests, though that still needs a look. When the daemon gives up on a silent box it must not wait forever: after the resends run out it has to end.

The test runs twice: once against a box simulator answering with a 100 ms delay, and once with the simulator stopped by SIGSTOP. Six PUTs are fired from separate threads. The test polls until each value shows in the daemon, with a 10 s deadline, then sends terminate and allows 30 s for the daemon to finish. In the silent case it resumes the simulator with SIGCONT afterwards. Every PUT must come back 200 in the answering case and 502 in the silent case, and stderr must contain the matching phrase. In the answering case, a separate `kdsp box get --raw` against the simulator must show four of the written values (the two system volumes and both mic gains) at 3, which proves they really reached the box.

To support this, the test file needs headers for QDeadlineTimer, QThread, csignal and future, and must use the existing ServeProcess and BoxSimProcess helpers.